The main window keeps its own state in the menus' check marks. The chosen serial port, the short or long message length limit, and whether the sign preview is shown exist only as the checked state of menu items. The upload code, the settings writer, the length timer and the preview all read those check marks back. This makes the state awkward to test, and easy to break when the menus change. The window should hold port, length limit and preview visibility as plain state that code and tests can read and set. The menu check marks should follow that state and never lead it.

Today the menu items are the data. checkedPort() scans the five itemCom actions and returns the first checked one, or 0. checkPort(n) sets each item's check mark. ItemLeng6140Click and itemLeng59000Click each check one item and uncheck the other by hand. ReadIniFile restores the limit by setting both items. SaveIniFile writes longMaxLength only when one of the two items happens to be checked. The preview works the same way. showPreview sets itemPreview's check mark, and the contentsChanged handler decides whether to schedule preview text by asking itemPreview->isChecked(). The upload controller's port lambda, the device dialog and the length timer all go through these widgets too.

I want a small model object owned by the window. It holds the port, the long-limit flag and the preview flag, and it emits a change signal for each. Every reader asks the model, every click handler writes to it, and one method, showModel, paints all the check marks from it. It is wired to the three signals and also called once during setup. I considered keeping the widgets as the truth and wrapping the reads in getters. That removes the scattered isChecked calls, but a test still needs live QActions and nothing announces a change. The model gives me signals, so the preview can hang off previewShownChanged. I split the dock-building half of showPreview into placePreview, so that showPreview only sets the model and the dock follows the signal.

Since the model now owns exclusivity, I put each set of radio-like items into a QActionGroup. In a group, a click on the already-checked item does not clear it. Without a group, a click on the checked port item would first toggle the mark off, leaving it wrong until something repaints it. The groups make the marks stable, while showModel stays the one place that sets them.

Some edge cases need care. "No port" needs a named value in the model, and the port-device lambda and SaveIniFile have to compare against it instead of relying on 0 being false. ReadIniFile still guards with port != 0 from settings. That guard and the model's no-port value must agree, which I need to check. The menus used to start with the first port checked. Whatever default the model starts with decides what the menu shows now, so I need to confirm it matches the old start-up behaviour. showModel runs from setupActions, which is probably before setupPreview creates itemPreview, so it must skip the preview item while itemPreview is null. SaveIniFile now always writes longMaxLength from the model. Before, it wrote only if one of the items was checked, which in practice was always, so this only tidies the code.

Other parts have to move with it. The header needs the model pointer, an accessor for tests, showModel in place of checkPort, placePreview, and no checkedPort. The length timer must read m_model->longLimit(), and the preview's contentsChanged handler must read m_model->previewShown(). The model has to be constructed in the initializer list, before setupActions runs.

A test should create the window and set each model property, then assert the matching check marks. It should also trigger the menu actions and assert that the model changed, including a second click on an already-checked port, which must leave the port as it was. It should cover a settings round trip of port and limit through ReadIniFile and SaveIniFile, an empty device string when no port is set, and the dock appearing when previewShown is set through the model alone.